When the game is told to end from outside, by kill, a timeout, Ctrl+C in a terminal, or the session or terminal going away, it does not end cleanly. The request should end the run the way answering "yes" to the quit question does, without the game showing a close request that asks the player. If the main loop never comes back to take the request, for example because a script is stuck in a loop, the process should still end after a short bound and not hang. Stored files must stay whole either way.

Today the host pump in GetEvent knows nothing about termination signals. It can only end a run through its own quit paths, such as the host program's stream closing. A signal handler can do almost nothing safely, so I want the platform layer to write the signal number into a pipe and run a callback on a thread of its own. There the host may lock, log and wait. The host sets a pending atomic, and the pump takes it at the top of GetEvent and inside the suspended-state loop, and returns kEventQuit. Checking only in the normal path is not enough, because a suspended game would spin in that loop and never reach it. Taking the request marks it answered under a mutex and notifies a condition variable.

The watch thread waits up to kTerminationAnswerMs, 2000 ms, for that answer. If it does not come, it logs and calls ExitImmediately(0). That is acceptable because what the game stores is written to a new file and renamed over the old one, so the last complete save stands. A repeated signal is ignored, so the first one's time limit runs on. The destructor also marks the request answered, wakes the waiter and stops the watch before the rest of teardown, so an orderly shutdown is not cut short. If Start fails, the reason goes into m_earlyErrors.

While I am in this code, I see that records read from the host program in the early check are pushed onto m_synthetic. When the display is being retried, those calls return early and the records pile up without bound. I'll handle each record at once through WindowProc and correct the m_synthetic comment to say at most one entry waits. Tests should raise SIGTERM, SIGINT and SIGHUP, and should see exactly one quit with no close request, pumping for less than the watch's limit. Another test should send 200 host records while the display is failing, check they are handled in order, and check that a quit follows when the host closes.